The kept trainee recordings have no moment where a lifted piece hangs over tissue no beam has touched. They also have no moment caught after only seconds of frost, with the first thin ice layer just forming. The benchmarks and tests over worked ground therefore miss these cases. Two more recordings are wanted, played by the recorder and listed with the other kept recordings.

The recorder plays a fixed table of named steps, kSteps, and each step drives a Trainee through a short session. Lift-out already has a step with the piece on the needle, and cryo has a frosting step. None of these puts the piece over uncut tissue, and none stops early in the frost. For the carried piece I reuse liftout_on_needle and then move the needle with needle_at, from tip_h() by 20 µm sideways and 15 µm down, so the piece ends about 5 µm above the surface. Reusing the step keeps the two recordings consistent. For the frost step I start the lamella scenario, set the ion current, and call focus_and_link. I then take the shield out with SetCryo and settle on Pending::cryo. After that I sleep twenty seconds of real time, past the roughly 16 s the first layer needs. A final field_width call gives a restore something to reach at that instant.

Elsewhere the kept-recordings list gains both names in order. The recordings test table gets their expected rows: Void with 30 for the carried piece, Ice with 0 for the frost. The test checking that every kept step is listed once should also hold. The wall-clock sleep is real time, so I still need to check how the scenario clock maps to it.